The export fault test builds its whole environment by hand in SetUp: the program and report environments, export registration, a runner with two days, and a hook that records opened URLs into its own list. Other export tests need the same setup. Having it repeated invites drift between the suites. The fault test should take its base environment from one shared export fixture and keep only what is specific to it.

Right now ExportStoring derives from testing::Test. Its SetUp calls test::Programma_Omgeving, test::Rapport_Omgeving and Registreer_Export, then Runner_Met_Dagen with a.dvf as Dag_Twee and b.dvf as Dag_Een. It overrides platform::openen().openUrl to append into a member `geopend`. Only the webmap folder creation belongs to this test alone. I am moving it onto a shared test::ExportTest base from Exportfixture.h and calling ExportTest::SetUp() first. That base probably owns the environments, the registration, the two-day runner and the `geopend` capture, so the member and the openUrl lambda come out of this class. Once nothing here uses Gebruikersbestanden, RecordBestand, Registreer, Openen or ShellTest directly, their includes go too. Mappen stays for Maak_Map.

I still need to check that the base really sets the days in the same order and exposes `geopend` under that name, since the tests below refer to it. The ASSERT on Maak_Map(webmap) still runs after the base setup. The existing assertions, that an earlier report is kept and that "nothing saved" is reported, should pass unchanged and show the fixture is equivalent.